When the command-line tool starts its offscreen Qt application, Qt's own warning and debug chatter lands on standard error and gets mixed into our one-line messages and the progress bar. Standard error should carry only the tool's own output. Fatal Qt errors still need to be reported, prefixed with the program name.

The lazy setup lambda in main forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs the QGuiApplication. Qt's default message handler stays in place, so any qDebug, qWarning or platform-plugin notices go straight to stderr. The runCli path writes its own messages and a progress bar to that same stream, so Qt noise breaks the bar and pollutes scripted output. Setting QT_LOGGING_RULES would only filter categories and could still leak uncategorised warnings. Installing a message handler with qInstallMessageHandler before the application is built catches everything, including what the constructor itself emits.

The handler ignores every type except QtFatalMsg. Fatal messages get printed with a "pallorin-cli: " prefix taken from a small programName helper, matching our one-line style. Qt probably still aborts after a fatal message either way. The lambda has no captures, so it converts to the plain function pointer the API needs. A test should confirm that a warning raised after setup leaves stderr empty.